The asset library reads whatever a manifest entry's path leads to. A link inside the game's folder can point to any file elsewhere on the machine and is followed. Nothing caps a file's size, so a huge or sparse file is read whole into memory, and the manifest has no cap either. Each file the library opens should be a regular file, should stay inside the game's folder once links are resolved, and should fit a size bound suited to its kind. A caller should be able to give its own bound when reading text. A refused file should give no value and one line naming it and why. A file that leads outside should be reported in the same words as a refused rootPath.

Right now every read but a font's goes through readWhole. It asks std::filesystem::is_regular_file, which follows links, and then streams the whole file through an ifstream into a string with no limit. Fonts get only the is_regular_file check before the Font is made. So apart from staysBelowRoot, the only confinement is rootStaysInGame, and it checks the manifest's rootPath once, when the library is built. After that, an entry's path, or a link inside the root, can reach any file, of any size. The checks also happen on a path and not on the file that is actually opened.

My fix is to make the check part of the read itself. A helper, readRegularFile, opens the file, confirms it is regular, compares its size to a bound, and resolves its real location against a confining folder. It returns a FileRead that holds either the bytes or a reason: a refusal kind, the resolved path, and a text "why". I put this in the shared core File module rather than in this file, because other code is likely to want the same rules. For fonts, the Font opens its own file. Here I call openRegularFile with Font::kMaxFileBytes, report the reason if it fails, and close the descriptor.

The library needs to know what to confine to, so it keeps a confinedTo_ string passed in through its constructor. For a manifest-derived root, that is the real path of the game's folder, the parent of the manifest's folder, from gameFolder. When a caller gives rootPath explicitly, it is realFolder of that path. If neither can be resolved, I refuse to build the library and report it, rather than fall back to reading without limits. The manifest itself is read against the game folder and capped by kMaxManifestBytes. If that folder cannot be resolved, the read reports why instead of the vague old "cannot read the manifest".

Bounds follow the entry's type: kMaxPictureBytes for IMAGE, Font::kMaxFileBytes for FONT, kMaxTextBytes for TEXT, and kMaxBinaryBytes for the rest. readFile and getText take an optional maxBytes that overrides the type's bound, and Assets::getText passes it through.

The messages are written in one place, notRead. A file refused for lying outside the folder reads "… leads to <resolved>, which leaves the game's folder; refused", matching the refused-root wording. If the resolved path is empty, it says "a place that cannot be told". Any other failure reads "cannot read … : why". I also change rootStaysInGame into rootRefusal, which returns the reason. The old bool gave "leaves the game's folder" for every error, including a path that was too long or could not be resolved. Now errc::filename_too_long gives its own line with the byte count, and other resolution errors carry ec.message().

The cases I care about are these. A link that stays inside the folder must still read. A file exactly at its bound must read, and one byte over must be refused. A FIFO must be refused without blocking, which is why the type check has to be done on the opened file. Links out must be refused for text, pictures and fonts alike. The test should build each case on one entry, using sparse files for the size cases so nothing large is written, and a mkfifo for the FIFO. It should assert that nothing is returned, and that stderr holds a single line with the expected fragment: "not a regular file", "allowed", or "which leaves the game's folder; refused". The in-bound cases and the inside-link case should produce no line at all. The outside files live in a sibling folder of the root.